When settings are reloaded, a changed CA file, used for checking the servers that services connect to, is not picked up by the running services. Only edits to the limits are treated as needing to reach them. A reload should apply a new CA file the same way it applies limits, and log the change in a readable form.

In reloadSettings, the loop over mainKeys() skips every key whose kind is not MainKey::Limit. For each limit that differs between settings_ and fresh, it logs "Reload: name from -> to" and sets limitsChanged. Whatever limitsChanged triggers is the path by which values get through the listener into the services. The CA file travels the same way, but it is a general key, so editing it and reloading never reaches services that verify their servers. I will let the "cafile" key through that filter by name rather than change its kind, because its kind probably also decides how it appears and is edited elsewhere.

The log line needs care. cafile is a Text key, and its raw value could be empty or awkward to read, so for Text keys I will format from and to with shown(). Limit values keep printing as they do now.

A test should change only cafile, reload, and check two things: that the "Reload: cafile" line appears and that the limits-changed path runs. A reload with an unchanged cafile should do neither.